The error handler in frmVPrevia::runFailed names its locals in Spanish (numero, descripcion, texto, archivo). This clashes with the English identifiers used elsewhere in the surrounding code. Rename them to English so the file reads consistently. The user-facing messages must stay exactly as they are.

In runFailed, after discarding the open file and resetting registro_, the code reads the error number and description from the exception. It picks a message: the plain description, "Error de Impresora " plus the description for 482, or "Error Impresora no disponible" for 484. It appends the path when the exception is a vb::FileError with a non-empty path, then shows the result with msgBox as vbCritical. The only problem is naming. The locals are Spanish, while calls like vb::ErrorNumber and platform().msgBox are English. I'll rename them to number, description, prompt and file, so prompt matches what msgBox displays.

This is a pure rename, so behaviour must not change. The 484 branch still replaces the whole text, and the path is still appended afterwards, even for 484. The Spanish message strings are user-visible, so I leave them alone. A test should check the exact prompt for 482, for 484, and for a FileError with a path, before and after the rename.